When the constant-time modular exponentiation is given an exponent longer than the bit length passed with it, it refuses with an invalid-parameter error. It should instead cover the whole exponent and return the correct power. A zero length should still be refused, as should an even modulus. Callers that derive the length from a bound should not fail on an operand that exceeds it.

Today map_mexp_consttime returns MAP_INVALID_PARAMETER when the exponent has more bits than the length argument. The test pins this: 3 with length 1 is refused, and length 2 succeeds. The same holds for map_mexp2_consttime. Callers such as P11Dig_secretPower take the length from a bound's bit length (map_topb(bound) + 1). No valid key should be longer than that bound, but refusing still turns an unusual input into a failure. Silently cutting the exponent would give a wrong result, so the better choice is to widen the window run to the exponent's real length. The cost stays fixed for every well-formed input, which is the case that matters.

The ChineseRemainder test changes to match. Exponent 3 with length 1 now returns MAP_OK and "1B". Length 0 stays MAP_INVALID_PARAMETER as "no length", and the even modulus is still refused. After those refusals, out must still read "1B". The paired function needs the same handling, and its test should check a wide exponent against BN_mod_exp.